When the viewer opens on the first of several interrupted groups, the status bar pane is narrow. The long message naming the other interrupted groups does not fit, and the short form does not mention them at all. The narrow pane should still show how many other groups were interrupted, for example "(+1 more)".

ShowFirstGroup currently reads only MessageText(), the front and longest form of the status bar message. It appends ". Also interrupted: …" with the other group names and sets that single string as the message. That replaces the list of forms the group's message set up earlier, including the short "Interrupted at row %d: Group > Continue" one. In an 80-column pane the user then gets a clipped long text, and there is no hint that other groups are waiting. I will expose MessageForms() on the status bar. For each existing form I append the names of the other groups, skipping the ". " separator when a form is empty. Then I add one more, shortest form: the last existing form plus "(+N more)", where N is shown.size() - 1.

Naming the groups in the short form would defeat its purpose, so that form only counts them. The new resource string IDS_ALSO_INTERRUPTED_SHORT needs an id constant and a table entry. I am assuming MessageForms() is never empty here, because I call back() on it; this probably holds, since MessageText() already relies on front(). The test should check that the full message is unchanged and that the painted pane at 80 columns reads "Interrupted at row 1: Group > Continue (+1 more)".